The ChkModel tests need a tidy-up and one gap closed. The null-argument test still checks the no-model case through `meshDropTool`, which is probably no longer the entry point callers should use. It should check the public path query, `chkModelPath`, which takes the same arguments. It also asserts `tprof_max_angle(nullptr)` twice. The test for a placed tool being charged within the model's heights only tries plates at 0 and 50, so nothing shows the rule holds for a model lying wholly below zero. It should also hold for a plate at negative height, and the tests should show that.

The missing-arguments test in the ChkModel suite expects `meshDropTool(nullptr, nullptr, 0, &p, &down, 2, &lift, &c)` to return 0. Its other checks are on public entry points such as `place`, `meshDropToolAbove` and the `tprof_`/`coll_` calls. Other query tests are dropping their direct `meshDropTool` calls, and `chkModelPath` takes the identical argument list, so I point this assertion at `chkModelPath` with the same arguments and the same expected 0. Whether `meshDropTool` stays as an internal helper still needs a look. The test should not depend on it either way. The second `EXPECT_EQ(tprof_max_angle(nullptr), 0.0)` just repeats the line above it, so I drop it.

`PlacedToolIsChargedWithinTheModelsHeights` loops over facet and triangle forms, plate heights 0 and 50, and end and ball mills. It builds `slopeTri(z, 0)` and expects the contact to be charged to its element only when the placed height falls inside the model's z range. For the flat end, that is the plate's own height. For the ball, the centre sits a radius above and should not be charged. Both tested heights are non-negative. A bound check that quietly assumes z ≥ 0 could pass both and still fail a model below zero. Examples would be a range started at 0, a minimum kept as a magnitude, or an unsigned or absolute comparison.

So I add -50 to the heights. The same expectations must hold there unchanged, because the rule is about the model's own range and not about the sign. At -50 the ball's centre probably lands just above the plate but still below zero. That is exactly the case where a sign-blind check would wrongly charge it. I also extend the comment to say the plate's height is taken on either side of 0. No other expectation in the test needs to change, since the charging rule itself is the same.